A quoted string literal containing a NUL byte can be inserted and read back, but when such a literal is written directly into a query, for example in a WHERE comparison or a concatenation, the engine loses everything after the NUL. Literals with embedded NUL bytes should behave like any other string value.

When Rewriter::render emits tokens, bound literals become ?N placeholders. Every other token is written with its original text. A String token holding a NUL byte therefore goes to the engine as raw text, and the engine reads no text past the NUL. That is probably why the insert path works: its values are likely bound, so they arrive as parameters intact. A literal that stays inline, like the one in the WHERE filter or the select list, gets cut short. Binding those literals too would change how parameters are numbered and counted. The simpler fix is to rewrite the literal in place as its pieces joined around char(0), wrapped in parentheses. The parentheses keep the precedence right when the literal sits next to other operators.

The output buffer `mark` can hold this rewritten text, and `written` then points at whichever string is chosen. Edge cases are a leading NUL, a trailing NUL, and consecutive NULs. Each of these produces empty '' pieces, and those should be harmless. Whether NULs are ever tokenized outside String tokens needs a look, though the syntax-error test suggests they are rejected. The test should filter on a NUL-bearing literal, concatenate one with `+`, and assert that a row comes back with the full value "x\0ya\0b". This pins down both the comparison and the concatenation.